Each host gateway of the Viterbi decoder works out for itself how many data steps a block of channel values holds. They also write their own refusals and hand-roll their memory estimates. The checks and messages can drift apart between hosts, and nothing tests them. I want the library to answer this question in one place. It should invert the input length exactly for terminated and tail-biting blocks and refuse bad lengths with a distinct fault each host can word. A test should pin that behaviour down.

Today the MATLAB-style gateway for trellis_best_path takes input_c's column count and checks that it is a multiple of n. It then subtracts the K − 1 tail steps for a terminated code, or requires at least one step for a tail-biting one, and fails with its own strings. The Python coder has a similar hand-rolled check for K − 1 data bits. The library already has viterbi_input_length going forward, so the natural fix is its inverse, viterbi_block_steps(coded, K, n, end). It throws ArgumentError with Fault::kNotMultiple, kShorterThanTail or kEmptyBlock, and each host's message formatter turns those into text. I prefer this to a shared string helper because the fault enum is already how refusals travel across hosts, and it keeps a single source of truth. The gateways then call it, and the memory estimate moves into trellis_best_path_memory.

The edge cases need care. A terminated block with exactly K − 1 steps gives L = 0. That is still a valid block and must not be refused. The tail-biting case with zero coded values is the empty one. The order of checks matters. 5 values with n = 2 is not a multiple, while 2 values with K = 3 pass the multiple check but are shorter than the tail.

The test includes the error header and round-trips viterbi_input_length through the new function. It covers L of 1, 7 and 500 for both block ends with the (7,5), K = 3 code. It then asserts the fault for 5, 2 and 4 terminated values and for 0 tail-biting values. In that test, 4 terminated values give L = 0, so nothing is thrown and the helper reports kOther.